The machine-capacity tests use a local file-writing helper whose generic name probably collides, or is likely to collide, with a same-named function elsewhere, for example one brought in through a header or when test sources are compiled together. The helper should get a name that cannot be confused with anything else and that says it builds files inside a temporary fake root tree, while the tests behave exactly as before.

The helper in the anonymous namespace, writeFile, takes a path and bytes. It creates the parent directories with QDir().mkpath, opens the file for writing and asserts that the open succeeded. The cgroup quota test calls it to lay out proc/self/cgroup, proc/self/mountinfo and each entry of c.files under a QTemporaryDir. It then checks that MachineCapacity::cgroupProcessors, given that root, returns c.processors. A name as generic as writeFile probably clashes with some other writeFile in scope, and an anonymous namespace does not stop overload ambiguity or shadowing inside the same translation unit. Adding a namespace qualifier at every call site would also work, but it is noisier and leaves the confusing name in place.

I'm renaming it to writeTreeFile, because it writes into a directory tree and makes the intermediate directories. Every call site in this file has to change with it. The longer name pushes the cgroup call past the line limit, so I wrap its arguments. The body stays the same and so do the test cases. The existing test should pass unchanged, so no new test is needed. I still need to check other files for uses of the old name.